In the Restore test that checks the original file is put back for every hard link and owner, the root-only `chown` is a one-line `if` with no braces, wrapping an assertion macro. I want it braced so the conditional reads clearly and cannot mis-bind if the macro expands to several statements.

The test `PutsTheOriginalBackInPlaceForEveryLinkAndOwner` hard-links `src/a.f90` into `elsewhere/a.f90`. When the process runs as root (`::geteuid() == 0`) it changes the file's owner to 4242:4243, then calls `f.run("src")`. The `chown` sits inside `ASSERT_EQ` on the same line as a bare `if`. gtest's assertion macros probably expand to more than a simple expression. Depending on the expansion, a braceless `if` can draw compiler warnings, such as dangling-else, or fail style checks. It also makes the root-only step easy to misread as unconditional.

The fix is to wrap the assertion in braces and put it on its own line. The behaviour stays the same: the `chown` still runs only as root, and `f.run` and the later checks still run in both cases. I choose braces over restructuring the test, for example splitting out a separate root-only test, because the intent is unchanged and only the form needs fixing. No test needs to change beyond this one. The existing assertions still cover the ownership restoration.